The checked perft walk compares the board state before make and after unmake. It runs on a board whose evaluation weights are all zero, so every piece's current value is the same whatever square it stands on. If unmake fails to restore a current value, for example a rook whose file opens or closes, or the mover's old square, the walk does not notice. The walk should catch these errors.

Today checkedWalk prepares the plies and walks from the root. Around each move it compares the board record and the parent's state before make with the state after unmake, and checks each child's key and lock against values computed from its pieces. The weakness is the data. With every piece-square entry and the open-file bonus at zero, a piece's currentValue comes out the same on any square. A make/unmake bug that leaves a stale value still compares equal. The rook's open-file adjustment is invisible too, since the bonus is zero.

I'll give the root's board deterministic non-zero weights before walking. I'll fill EvalBlock's pieceSquare tables from a simple formula mixing table and square, so neighbouring squares differ and values include negatives, and set openFileBonus non-zero. Then I'll recompute each occupied slot's currentValue from its kind's pieceSquareTable plus baseValue, and call rookValue for rooks so the open-file term applies. Slots with colour 0 are skipped, probably because they are empty. The recompute matters: changing weights without it would leave the root inconsistent from the start. This stays inside the checker, rather than changing shared setup, so ordinary perft and other callers keep their boards untouched. The header comment should say the walk now does this. A test should plant an unmake that skips restoring a current value, or misses a rook's file change, and expect the walk to report it.